The Save To Library dialog tests locate controls by hard-coded numeric IDs: 1275, 1333 and 1565. If the dialog resources are renumbered, the tests break quietly or hit the wrong control. The tests should refer to the same named control IDs the dialogs themselves define, so they stay in step with the resources.

This test file keeps three local constants, IdSaveToLibrary, IdName and IdCategory, set to the bare numbers 1275, 1333 and 1565. Those numbers are copies of the control IDs in the Pipeline Properties and Save To Library dialog resources. Nothing ties the test to them, so a renumbering in the resource would leave the test driving the wrong control, and the failure would be hard to read. The resource headers under res/dialogs already name these IDs as IDC_SAVE_TO_LIBRARY, IDC_NAME and IDC_CATEGORY. I am making the same swap in the other effect, palette and layer dialog tests as well.

I will include PipelineProperties.h and SaveToLibrary.h and bind the existing constants to those names. I keep the local aliases rather than replacing every use, which leaves the test bodies unchanged. IDC_NAME appears in more than one header (the palette test uses it too), so I should check that the two headers included here don't give it conflicting values. The tests should still pass with the values they have today. Beyond compiling, no new test is needed.